Mapping a character device such as /dev/zero, or a pipe, goes wrong today. Its stat size reads 0, so Map() returns an empty mapping as if the file were empty, though reading it yields bytes. Such files should produce no mapping at all, so callers fall back to reading, on POSIX and Windows alike.

In the POSIX Map(), the only checks are that fstat succeeds, that st_size is not negative, and that the size does not exceed SIZE_MAX. A device like /dev/zero reports size 0, so it passes those checks and reaches the size == 0 branch, which returns an empty PosixFileMapping. The caller then sees zero bytes from a source that reads forever. The size only means something for regular files, so I'll refuse a mapping unless S_ISREG holds, rather than try to tell real emptiness apart by the size alone. The Win32 side has the same gap, so I gate it on GetFileType being FILE_TYPE_DISK before GetFileSizeEx. A genuinely empty regular file should still give an empty mapping.

The existing test only covers a sysfs attribute, which is a regular file whose mmap is refused. That case is skipped when the attribute is missing. So I'm adding an unconditional /dev/zero check. It should assert that the file opens, that Map() returns null, and that Read fills a buffer whose first byte is seeded with 1, leaving that byte 0, proving the file still reads.